The board header's visibility mark is exposed to QML as a text property whose name repeats "mark" next to the separate visibilityMark property, which reads awkwardly. The text should be exposed to QML as visibilityText, update on headerChanged as before, and keep the same text for each mark.

Today the controller has two header properties for visibility. visibilityMark returns PNPBoardPresentation::visibilityMark(m_board), or NoMark when there is no board. visibilityMarkText is defined out of line and only forwards visibilityMark() to PNPBoardPresentation::visibilityMarkText. The text getter is a pure one-line forward, so I rename it to visibilityText and define it inline in the class declaration, next to its updated comment. Keeping a second out-of-line definition would add nothing. visibilityMark stays out of line because it has the null-board branch. The .cpp file calls PNPBoardPresentation directly, so I include PNPBoardPresentation.h there explicitly rather than rely on it arriving through another include.

The property name changes, so every QML binding to visibilityMarkText needs a look and must switch to visibilityText. Any C++ caller of the old getter must change too. The NOTIFY signal is still headerChanged. A test should check that visibilityText equals the presentation text for the current mark, including when there is no board and the mark is NoMark. It should also check that the property is reachable under its new name through the meta-object.